The struct that callers fill in to hand a Script node to the script host is called `ScriptSpec`, and its variables are named `spec`. In code about VRML Scripts, "spec" is easily read as the language specification, so the name misleads. I'd like it renamed to `ScriptDescription`, which matches `DescribeScript` that fills it, across the host, the loader glue and the tests, with no change in behaviour. The comment on `Add` also needs fixing: it says every `false` comes after a message, but a Script with no url at all returns `false` without one.

Today `ScriptHost::Add(const ScriptSpec& spec)` builds a `Program` for the node. If a `Program` already exists for that node, which happens when the node is used again, it returns that program's `running`. Otherwise it parses each declaration's type, reads the first url that `ReadSource` accepts, and then either fails loudly or, when `spec.url` is empty, sets `running` to false and returns false without calling `Fail`. `DescribeScript` fills the same struct from a `DeclaredNode`, and `AddNode` joins the two. Apart from the `Add` comment, the word "spec" is the only problem. Next to comments about Scripts and their fields, a reader may well take it for the standard rather than the data this host needs, while "description" says plainly what `DescribeScript` produces.

I'll rename the type and use `described` for every parameter and local: in `Add`, in `DescribeScript`'s signature and body, in `AddNode`, and in the test fixture's `Load` and the per-case tests. I'll also reword the header comment of `DescribeScript`. A type alias for the old name would keep other callers compiling, but it would leave two names for one thing, so I'll rename throughout. Other users of `ScriptSpec` elsewhere in the project still need a search. The longer identifier pushes some lines past the column limit, so a few statements wrap onto a second line. Their logic stays the same.

While I'm in the header, I'll correct the `Add` comment to say that a Script with no url returns false quietly. The existing tests should pass unchanged apart from the new names. A test could also pin down that an empty url list gives false and leaves `messages` empty.